Two grid test files each carry their own copy of the helper that opens a scroll bar's context menu as a right click does and picks an entry with the keyboard. The copies have drifted. One asserts inside itself that the entry was picked. The other returns whether it was picked, and its caller asserts on that. A fix to how the menu is driven would have to be made twice. I want a single shared way to pick an entry from a bar's menu in these tests. A test should stop at once when the entry is not picked.

In the vertical and horizontal bar menu tests, a file-local PickFromBarMenu takes the bar, a point and an entry name. It schedules a zero-delay singleShot on the bar. That callback looks for the active popup QMenu, finds the action whose text matches, makes it the active action, presses Return and sets a local picked flag. If there is no matching action, it closes the menu. The function then sends a mouse QContextMenuEvent to the bar at the given point and ends with ASSERT_TRUE(picked), streaming the entry name. The mem-rows scroll-range test has a lambda, pickFromBarMenu, that does the same thing but returns picked. Its caller wraps the call in ASSERT_TRUE.

The two copies differ only in how they report failure, so the one that asserts internally is the weaker one. An ASSERT inside a void helper only returns from the helper, not from the calling test. If "Bottom" is not picked, the test still goes on to check g.Id() and the following entries, and produces misleading follow-on failures. The returning form avoids this, and it already works well with callers that assert, including the lambdas in the mem-rows test's ways table. Those lambdas return void, so an ASSERT_TRUE inside them is fine.

So I move one PickFromBarMenu that returns bool into a shared header under the tests' grid base folder, next to the existing wheel_turn helper. Both test files include it. Every call site asserts on the result. The alternative is to keep the internal assert and share that version. I reject it because an assert that cannot stop the caller is exactly the problem here, and a returned flag lets each caller choose ASSERT or EXPECT. A fixture method would not fit either, since the callers use different fixtures and some use none.

Edge cases stay as they are. When no popup is active, the callback returns without touching anything and the helper reports false. When the entry is missing, the menu is closed so the nested event loop in the exec of the context menu ends instead of hanging the test. The callback captures picked by reference. That only works if the event is sent synchronously while the loop runs inside sendEvent, so the shared version has to keep sendEvent and not switch to postEvent. The ARefusedPostKeepsTheRecordAndTheThumbOnIt test builds the entry name with QString::fromLatin1 in a loop. That works unchanged, and its processEvents afterwards stays.

Beyond the two test files and the new header, the test build probably needs the header listed wherever test sources are registered. I will check whether the QMenu, QTimer, QTest and QContextMenuEvent includes in each test file are still used elsewhere in it, or only by the removed copy. If only by the copy, they should move into the header. The file-local copy sits inside an anonymous namespace in velmora::grid. The shared one should live in the same namespace, non-anonymous and inline in the header, so the unqualified calls resolve and several translation units can include it.

No new behaviour is under test. What matters is that every existing call site fails fast when the menu lacks the named entry or never opens, and passes as before otherwise. Running the vertical, horizontal and mem-rows menu tests should give the same outcomes, with each pick now an explicit ASSERT_TRUE at the call site.